Control ids are scattered across the code as bare numbers like 54, 80, 148 and 110, or as one-off constants in the parameter module such as kStepsLfo1 and kMatrixAmounts. Code that uses them is hard to read and easy to get wrong. The engine's control ids should be named in a single place, and every user should refer to them by those names.

Right now the parameter module owns a few named ids: kStepsLfo1/2, the three twelve-entry matrix arrays, kVoiceCountControl, and the first and last voice adjustment. Everything else is a literal. Examples are scaleOf's case 84, 32, 80, 81 and 21, migrateVersion's 54 and 148, and the hidden globals 80 and 81. I'm moving all of these into a control namespace with a structured form, for instance kLfo[i].steps and adjust::kOsc2Detune, so that engine, table, formatter and migration share one source. Because the LFO members have to work as case labels, they must be constexpr.

This test file only needs its step-count id renamed to control::kLfo[0].steps. I'm leaving the literal 110 here on purpose, since the comment already explains it. Every other caller of the params:: names has to be updated as well. A new table test should check two things: each engine-named id matches the host parameter carrying that name (or is a hidden control with a place in the patch), and each switch the engine reads is listed in kSwitches.